Users who keep their alias list somewhere else and leave ALIAS.DAT in the program directory as a symbolic link to it should be able to save their aliases. A save has to keep that link in place. It should update the file the link points to, and the ALIAS.BAK backup should be written next to that target file. Nothing should be written into the program directory.

The alias file is written with a backup step. Today I have a test for which unnamed files get removed, but none for the case where ALIAS.DAT is a symlink. I need to pin down what AliasFile::Write does when aliasPath() is a link. An atomic write that renames a temporary file over the path would probably replace the link with a plain file, which silently disconnects the user's aliases from where they keep them. The backup would then land in the program directory and not beside the real data. Other changes going in with this one expect a save through a linked Vesk2.Cfg to keep the link, and linked nodelist and list files to be read, so aliases should behave the same way.

My plan is to resolve the link first and write to its target. The backup then goes in the target's directory, and the link itself is never touched. The test puts the target in an "elsewhere" folder and links ALIAS.DAT to it. After the write it checks four things: read_symlink still returns the target, the target holds the new alias line, elsewhere/ALIAS.BAK holds the old line, and no ALIAS.BAK (not even a dangling link) exists in the program directory.